The route-list printing tab (TTbsPrintenRoutelijsten) cannot be opened as a document tab today, because nothing registers it by name. It should open the same way the invoice printing and order mutation tabs do, so that users can print route lists from the main window.

RegistreerDocumentTabbladen registers a factory per tab-form class name through registreerTabbladFormulier. Each factory takes the owning widget, fetches the shared data objects it needs, such as StandJet, StandFac and for invoices DataPrintenFacturen, and returns nullptr when any of them is missing. The invoice printing tab is registered this way, but the route-list printing form is not, so a request to open it by name probably finds no factory.

I'll add a factory for the name TTbsPrintenRoutelijsten that follows the invoice factory. It needs only the jet and fac objects, so it falls back to nullptr when either is null, and it does not take a program folder or invoice data. That matches the constructor the form is expected to have, which still needs a look. I also need to include the form's header. A test should check that opening the tab by that name creates the form when both data objects are present, and returns nothing when one is missing.